The scheduler dialog's task list shows each task's options with a stray leading space, so the Options column reads " /SAVE ..." instead of "/SAVE ...". The Schedule column is also left at whatever width the header picks. Both look sloppy in the dialog and in any picture taken of it. The options text should start at its first switch, and the schedule text should get a sensible width. We also want a way to produce pictures of both scheduler pages for the documentation on demand, without this affecting ordinary test runs.

The list is filled in UpdateTaskList, which puts ParameterTextOf(task.Arguments) straight into the second column. That text apparently starts each switch with a space, so the first switch carries one at the front. The existing test that saves a task and reads it back even expects that space, with " /SAVE \"/r/sizes.txt\" \"/srv\"". I could change ParameterTextOf itself, but it probably builds strings for other uses too, and I haven't checked whether anything relies on the leading separator. So I trim only where the text goes into the tree item, and the test changes to expect "/SAVE ..." with no space. In CreateEditPage, sections 0 and 1 already get fixed widths of 230 and 330. I give section 2 a width of 190 as well, so "At 22:45 every Friday" isn't cut off.

For the documentation I add a test slot that saves the two pages as PNG files, but only when the KELVANE_SCREENSHOTS environment variable names a folder. Otherwise it calls QSKIP, so normal runs and CI stay the same. It fills a fake crontab with two believable dromlet tasks, one daily with XML output and one weekly with EXPAND and HTML output. It also fills the add page with a weekly XML report at 22:45, resizes the dialog to 1000×640 and shows it. Then it grabs the add page, switches Pages() to index 1 and grabs the tasks page.

QVERIFY on each save() catches a missing or unwritable folder. The option dialog tests probably get a matching screenshot slot, so the two should behave the same way. The real check stays in the existing test, which compares the text of the first three columns exactly after a save. Trimmed options are covered by that comparison. The screenshot slot only has to save its files without failing.